A handful of lines in this source file do not match the project's automatic formatting style. A couple of statements run past the column limit: the `getgrgid_r` check in `UserListedInGroup` and the "newgrp" hint message in `PermissionMessage`. The `struct stat` value-initialisations are also spaced differently from what the formatter emits. As a result, a formatting check or a reformat run produces noise in unrelated work. The file should be brought in line with the formatter's output with no change in behaviour, so future edits stay clean.

Today `UserListedInGroup` calls `getgrgid_r` and tests both its return value and `found == nullptr` in one long condition. `PermissionMessage` builds the "added to the group … after this session started" string in a single continuation line that ends with `newgrp " + group + ").";`. Both lines are longer than the surrounding code allows, probably past the project's configured column limit. Three places also write `struct stat info{}` or `struct stat target{}`, which the formatter in use apparently spells with a space before the braces. None of this is a logic problem. It is drift between hand-written code and the formatter's output.

The least risky fix is to take exactly what the formatter produces rather than restructuring anything. I won't split the condition into two ifs or move the message into a helper, even though either would also shorten the lines: both change the code's shape for no functional gain and invite review of behaviour. So `found == nullptr` moves to a continuation line aligned under the condition, with `||` ending the first line. The message concatenation wraps after `group +` with `").";` on its own line. Each `struct stat` initialiser gets the space before `{}`. The string literal's text must stay byte-for-byte identical. Only the break between concatenated operands moves, so the user-visible wording of the permission hint does not change.

Other files in the project may need the same treatment, and that is worth a look, but nothing else depends on these edits. No new test is needed. The existing tests around `PermissionMessage` and `FindPortHolder`, if any, should pass unchanged. Re-running the formatter over the file should afterwards produce no further changes.